The code is formatted inconsistently by hand. Trailing comments are aligned in one place but not another, one-line bodies are split, and wrapped argument lists are indented differently from file to file. The sources should follow one mechanical, project-wide layout so that diffs carry only real changes and reviews stay readable.

In this header, the trailing comments on SheetRecord's members are padded by hand to different columns. The comments on file, reason and note sit at one alignment, and the ones on width and printed sit elsewhere. The accessor complete() is spread over four lines, while its neighbours written(), notWritten() and workbooksNotConverted() sit on one line each. Nothing here is wrong in behaviour. The problem is only layout that drifts with whoever last edited the file. I want the formatter to own this, so I am applying one style across the tree and not tidying by eye. Under it, consecutive trailing comments line up as a block, short bodies fold onto one line, and lines wrap at a wide column. The line of complete() does not change what it returns.

The same pass touches the other sources too. It regroups wrapped arguments in the session, renderer and PDF writer code, and it narrows the gap before the comments in the test manifest struct. The brace initialiser guard{copyFolder} loses its spaces. Every edit is whitespace or line breaks only. The useful check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves the tree as it is.